Running a suite of scenarios with --scenario refuses --profile today: it is listed among the options that only make sense for a single board, so anyone who wants to see where firmware spends its time across a whole test suite has to profile each scenario by hand and merge the results themselves. I want --profile (and --profile-format) to work with a suite, writing one file that adds up every board's time by call stack. The result should be the same whether scenarios run one at a time or on several threads, and a failure to write the file should be reported and reflected in the exit status.

Right now unfit_for_suite rejects a set of single-run options when a suite is given, and --profile is one of them alongside --vcd, --stats, --gdb and the rest. Coverage, by contrast, already works in a suite: run_one builds a Session per scenario, adopts a Coverage probe and adds it, and the coverage from every board ends up in one file. Profiling is the same kind of per-board probe, so there is no deep reason to refuse it. It simply was never wired through run_scenarios.

The plan is to drop --profile from the single-run list and give the suite a shared accumulator, a ProfileSum, that run_suite creates when options.profile is set. Its format comes from options.profile_speedscope, choosing speedscope or folded just as the single-board path presumably does. run_scenarios and run_one take a pointer to it, null when profiling is off, so the header declaration can default it to nullptr and existing callers stay untouched. The header only needs a forward declaration of ProfileSum. In run_one, when the pointer is set, I adopt a fresh Profile into the session, add it as a probe, and after session.run() hand it to profiles->add.

I could have let each worker merge its samples into a single shared Profile, but that would make the output depend on which thread finished first. The test requires that -j 1 and -j 3 produce byte-identical files, so add takes the scenario's index in the suite order, along with its name. That way the sum can combine results in a fixed order no matter when they arrive. The workers call add from their own threads outside the results lock, so ProfileSum has to do its own locking; that still needs checking in its implementation. Adding the profile right after run() and before the failure handling means failed scenarios contribute too, which seems right since their board time is real.

Writing happens once, after all scenarios and the JUnit report, through profiles->write(options.image); the image is presumably needed to resolve symbols. If it fails, I print "keltosim: the profile could not be written to" plus the path and clear delivered, so the run ends with the output-failure status rather than success. A pending signal still takes precedence afterwards. If a signal cuts the suite short, the scenarios that never ran just don't contribute, and the file holds whatever did run.

The help text for --profile should say that in a suite it covers every board's time.

For tests, the existing suite test already runs with -j 1 and -j 3 and compares coverage files. I'll add --profile to both runs, check that the folded output contains a "main;" frame, and check that the two files are equal, which pins down both aggregation and order independence. In the pipes test, two scenarios with --profile /dev/full should still print "2 passed, 0 failed" on stdout, emit the could-not-be-written message on stderr and exit with the output-failure status.